On the data configuration page, lookup values of a type that read the same get confused with each other. Adding a value whose text equals an existing one can leave the new row unlinked to its stored record, and deleting one of them removes every row with that text from the list. A failed add can remove the wrong row. Separately, when the database refuses a change to a type's "shown in the list" tick, the tick stays in its new position with no message. Each row should follow only its own record, and a refused tick should return to the stored state with a "设置失败" message.

The value completion handlers find their row by text. In `OnCommonDataInserted` the loop looks for the first row whose value and key match the request and stops there. If a stored row with the same text comes first, the real outcome goes to that row. On success it is left alone because its ValueID is not -1, so the new row keeps -1 and a later edit would insert it again. On failure the stored row is removed and the pending one stays. `OnCommonDataDeleted` walks the list backward and handles every row with matching text, so a successful delete removes both duplicates from the list while the database loses only one. On failure it shows "删除失败" once for each such row. `OnCommonDataUpdated` already matches by ValueID and key, and that is the right rule.

I will match by identity everywhere. A stored row is the one whose ValueID and key equal the request's id and key. A pending row has ValueID -1, a Tag equal to the id the insert asked for, and the same key. This relies on the add path putting the requested id in the row's Tag before it sends the insert, and I need to check that it does. I also need to check that the delete task carries `task_keys::id` the way the update task does. One generic `FindValueRow` that takes a predicate, with `StoredRow` and `PendingRow` built on it, replaces three hand-written loops. That needs `<functional>` in both the source and the header. I prefer this to a second text-based rule such as "prefer the row with ValueID -1". Text cannot tell two pending rows apart, while the id always can.

The insert handler then has three cases. If the pending row is found and the insert succeeded, it gets the ValueID and its Tag is cleared. If the pending row is found and the insert failed, the row is removed and "添加失败" is shown. If no pending row is found but the insert succeeded, a row is appended from the task's value. That last case keeps the existing append for an insert whose row is no longer present. A failure with no row does nothing, as the old code did, and it still returns early when the type is no longer selected. Update and delete return quietly when no row matches.

The tick is a separate gap. `ShowColumnInList` sends `RequestUpdateDataTypeInfo`, but nothing handles `kUpdateDataTypeInfo`, so a refusal leaves the option showing a value the database does not hold. I will register a handler. On success it does nothing. On failure it looks up the type in `m_pDictionary` and finds the type row by its user data. Then it sets the option from the stored ShowList without sending a notify, and shows "设置失败". This depends on the dictionary changing only after a successful write, which I should confirm in the caller. The code that sets the tick moves out of `FillTypeList` into a helper so the fill and the rollback share it.

I read `task_keys::data_type` from the context to get the DataType. That assumes the request stores the changed info under that key, so I need to check it.

The tests should add a second "黑色" to Color and check that the new row receives the fresh ValueID (6 in the fixture). Deleting that row should leave the original "黑色", stored as id 2, both in the list and in the table, with no message box. Refused-write cases should cover insert, update, delete and the tick. In each, the page shows the failure message and ends up showing what is stored, and the same action succeeds once the database accepts writes again. Small fixture helpers for clicking delete and the show option keep those cases short.